When the station starts and its serial device is missing, unplugged, or not accessible to the user, the COM-port cannot be opened. Today that only yields a bare "Cannot open COM-port" message, and the station cannot later pick up the device. It should report why the open failed, in the system's own words. It should also keep trying to open the port so that plugging the device in later simply works, as it already does after an unplug at run time. USB adapters also need stable names, because a replugged adapter may come back under a different ttyUSB number.

Right now ECommError is built from the port name alone, and only the constructor raises it. It holds nothing about the failed step, so the caller cannot tell a missing device from one it lacks permission for. TZMyComm already has reopen bookkeeping inside TPortState. MarkGone closes the port once after the device vanishes, and a later Write reopens it. That path only exists for a port that was once open, though. A port that fails at construction just throws, and the station is left without a port.

I'll give ECommError an error number, defaulting to 0, and a Code() accessor: errno on POSIX, GetLastError on Windows, and 0 when there is none. A free PortErrorReason turns that number into the system's text so the UI can show it. Adding a number leaves the message unchanged, so callers that only catch and print keep working.

For the missing device I won't add a new polling loop. A static OpenLater will return a TZMyComm that starts out not open and goes through the same reopen machinery as after an unplug. It opens on the first Write, and while it keeps failing it tries again at most every half second, so a port that is not there is not hammered on every Write. TryReopen(bool ANow) holds the shared logic. ANow lets a caller force an attempt regardless of when the last one was made, for example the very first open. LastOpenError exposes the most recent failure and resets to 0 after a success, so a status display can clear itself. OpenLater takes the same parameters as the station's own port setup.

ListStablePortNames reads /dev/serial/by-id. It returns full paths, sorted, and gives an empty result when the folder is absent or on Windows. The directory is a parameter so tests can point it at a temporary folder. A test should check that an OpenLater port with no device does not throw, that it reports the right error number, that a retry inside the half-second window is skipped, that it opens once the device appears and LastOpenError goes back to 0, and that by-id listing copes with both sorting and a missing folder. The station start-up code still needs a look so it uses OpenLater and shows PortErrorReason.